The instrument server passes client lines through to the instrument even when a line would set a value beyond the configured limits. It should refuse such a line and not send it. The client needs to be told which limit it would break, and the event log should record the refusal.

Today InstrumentServer::SubmitNext prepares and submits each client line. Any exception ends up in the generic std::exception handler. That handler emits a BadSettings event and answers "not sent:" with error.what(). The session will now throw session::BeyondLimit from Prepare when a line breaks a limit. If I left it at that, such a refusal would be logged as a bad address or rate, which is misleading. So I catch BeyondLimit before the general handler. It emits its own event kind, BeyondLimit, which carries the breach, and it answers the client with a refusal built from settings::Describe of that breach.

Describe(ServerEvent) needs a matching case that dereferences event.breach. That means ServerEvent has to gain an optional breach field, and the event kind enum needs the new value. Both of those are elsewhere and still need checking. A test should pin down three things for a line beyond a limit. First, the line never reaches the session. Second, the client receives the refusal text. Third, exactly one BeyondLimit event is emitted and no BadSettings event.